This benchmark carries its own copies of two things that the other whole-program benchmarks also need. One is the start-up checks: an X display, the demo show brought up to date, and an OSC port of the program's own. The other is the loop that waits for a line of the program's output starting with a given prefix. Those copies can drift apart between benchmarks. Each benchmark should get them from one shared place, and what it prints and returns should stay the same.

Today main in this benchmark checks DISPLAY itself and prints the xvfb-run hint when it is empty. It then gets the data folder with ProgramDataFolder, calls PrepareUpToDateDemo and reports a failure, and finally calls WriteOwnOscPort. The private Line method loops on steady_clock until a deadline while the QProcess is running. It waits up to a second for output, reads trimmed lines and returns the first one that starts with the prefix. Other benchmarks that start the program probably repeat the same steps, so I'm moving both pieces into the shared bench helpers. The helpers already hold UsePrivateFolders, ProgramDataFolder and WriteOwnOscPort, which makes them the obvious home. I considered a base class for the benchmarks, but free functions fit that module better.

PrepareDemoProgram takes the QTemporaryDir. It returns an optional port and prints the same two messages to stderr before giving nothing. main then returns 1 when the optional is empty and otherwise takes the port from it. Line keeps its signature and simply forwards to LineStarting with the process, so its callers don't change. The helper returns nothing once the deadline passes or the program stops running; it has to behave exactly as the old loop did. The shared source now needs chrono and cstdio, and the header needs QProcess, QByteArray and optional. A check should confirm that the benchmark still reports a missing DISPLAY, exits with 1 and still finds its marker lines.